Several test sources no longer match what the project's formatter produces. When anyone runs the formatter over the tests, these files come back with unrelated layout edits. The worst cases are overlong assertion lines, parameter lists packed several to a line, and trailing comments that are not aligned. Those edits then mix into real changes and make review noisy. I want the test files laid out exactly as the formatter would lay them out, with no change to any test's behaviour, expected values or message texts. After that, a format check over the tests should find nothing to rewrite.

The report-rules tests are correct, but their layout has drifted from the formatter's output. The comments on the `GainCase` fields are padded further out than needed. The `INSTANTIATE_TEST_SUITE_P` call for `AverageGainLabel` puts two `GainCase` values on each line under a hanging indent. Three `EXPECT_EQ(userMessages(), ...)` assertions run past the column limit on a single line. The rows of `longer.pattern(...)` are crammed four to a line. On the block of `EX` and `TL` cards, the trailing comment on the third `EX` card is not aligned with the comment on the `TL` line after it.

Other test files have the same problem. There are long concatenations and `concat(kHeadLines, {...})` calls in the deck-adapter tests, `std::pair` loops in the main-loop tests, multi-line string arguments in the engine-run tests, and an overlong assertion in the bad-report tests. So I intend to reformat all of them together, not just this one file, which keeps a single formatter run from producing the same churn again.

I will run the formatter itself over the files, not reflow lines by hand to my own taste. Hand edits would drift again the next time someone runs it. The alternative of loosening the style settings to accept the current layout would change formatting across the whole project, not only in the tests. Here that means the `Values(...)` arguments go one per line, aligned under the opening parenthesis. Each overlong `EXPECT_EQ` breaks after `userMessages(),`, with the expected vector on its own continuation line. Each pattern row sits on its own line, and the field comments get a single space of padding past the longest declaration.

A few things need watching. The comment inside the `Values` list, which says 0.0028 pi is half a degree and so too small to judge, has to stay directly above the `GainCase` it explains. The formatter keeps it in place as its own line. String literals must not be split or re-joined, because the tests compare exact user-message text such as "Total of 4 exceeds max. of 3\ncalculation points, pattern not loaded.". The formatter only moves whole literals, so the texts stay byte-for-byte identical. The adjacent string-literal pieces in the other files likewise only move; they are not merged. Aligning the `EX` comment with the `TL` comment adds spaces before a `//` and nothing more.

Nothing outside formatting changes. There are no new tests, no changed expectations, and no changed helpers such as `Builder`, `card`, `pattern` or `load`. I still need to check that the formatter configuration is the one the project already uses. I also need to confirm that no file outside the test tree gets pulled into the run by accident, since that would turn a layout cleanup into a wider change.

For verification, the whole test suite should build and pass exactly as before, because each test's arguments and expectations are the same. The case list of the parameterised `AverageGainLabel` suite should still generate the same nine instances, in the same order. Re-running the formatter over the test sources afterwards should report no further edits, and that is the real check that the drift is gone.